The bonus row on the score sheet shows a fixed "35" whenever a player earns the upper-section bonus, independent of the bonus value actually added to their total. If that value changes, the sheet contradicts itself. The displayed bonus must always match the amount counted.

In Game::Totals I compute bonus as u >= kBonusFrom and add kBonus to the subtotal to get TotalA. The bonus row, though, is filled with the string literal "35" or "0". The number shown and the number counted come from two separate places, so they can drift apart. The fix is to format the same constant the arithmetic uses, via plat::str(bonus ? kBonus : 0). I prefer this over defining a second string constant, because that would just move the duplication elsewhere. I need to check what type kBonus has and that the conditional's result type matches a plat::str overload without an ambiguity or narrowing surprise. u is already passed to plat::str as a std::uint16_t.

In the test helper that joins the five total rows with "|", I am rewriting the concatenation to use append calls. A test should pin the bonus cell to kBonus's value when the subtotal is exactly kBonusFrom and to "0" just below it. It should also check that TotalA equals the subtotal plus the displayed bonus.